Many commands mark themselves read-only for MCP by writing the raw annotation key "mcp:read-only" = "true" by hand. Examples are credits trend, credits alert, agent audit/diff/health, api, tail, analytics, which and feedback list. A typo in that key or value in any one place would silently drop the read-only marking. We want one shared way to mark a command read-only, used everywhere.

Today each command constructor, such as newNovelCreditsTrendCmd in this file, sets cmd->annotations["mcp:read-only"] = "true" directly. The string literal is copied across many files, including the insight group builder newInsightGroupCmd. Nothing checks the spelling, and changing the convention later would mean editing every site. I'll add a small helper, markReadOnly(cmdline::Command&), to the cli namespace next to parentNoSubcommandRunE, declared in cli/group.h. Every site then calls it instead. A constant for the key alone would still leave the value repeated, so a helper that sets both is cleaner.

Each touched file needs to include cli/group.h. Here that means adding it beside the other cli includes. Other annotations such as il:typed-exit-codes stay as direct writes, since only the read-only flag gets this treatment. Behavior must not change. A test should assert that trend and the other commands still carry "mcp:read-only" equal to "true" after construction.